Starting up over a data folder that holds many run logs is slow, mostly because each file in the folder has to be looked at. The listing should also leave out links, folders, pipes and devices without opening them, and keep only regular ".ndjson" files. It should report each file's modification time, size, device and inode so callers can tell whether a file has changed since it was last seen. The same should be possible for a single path. Tests must be able to replace these calls the way they replace the other file operations.

The file operations of the log files go through the `LogFileSystem` seam so that tests can make them fail. It already covers close and read_file, but it has no way to list the data folder or to describe one file. I am adding two virtual members with a real default body: `list_log_files` and `stat_regular`. A test fake can override them, and the system implementation needs nothing extra. Both return a `LogFileInfo` holding the bare name, mtime in nanoseconds, size, device and inode. Apart from the name, that is exactly what `same_version` compares, so a caller can skip a file it has already loaded when it is unchanged. A small `info_of` helper builds this record from a `struct stat`, and both members use it.

For the listing I use opendir and readdir rather than anything that follows links. Names without the log extension are dropped first, since that check is cheap. When `d_type` already says the entry is something other than a regular file, I skip it without any further call. `DT_UNKNOWN` has to stay in, because some filesystems never fill `d_type`. Every remaining name then gets one `fstatat` relative to the directory's fd with `AT_SYMLINK_NOFOLLOW`. That call is the real filter: a link to a log file, a folder named `x.ndjson`, or a fifo all end up excluded and are never opened. If a file disappears between readdir and the stat, the stat fails and the file simply drops out. An empty data_dir means the current folder, matching where appends go in that case. Errors from readdir are not told apart from the end of the folder, so the listing just stops there. A folder that cannot be opened returns false.

The stat calls are where the start-up time goes when there are many files, so I split them with the existing helper threads. Below 1024 names, handing work to another thread costs more than it saves, so `half` is set to the whole count and the helper's share is empty. Each index writes into its own slot of `seen` and `regular`, so the two halves never touch the same element. Keeping results by index also keeps the listing's order, rather than whichever order the threads finish in. The helper counts its progress in `second_done`. Afterwards the calling thread runs `look` over whatever is left of the second half. If no helper was free that is the whole half; if the helper finished, the range is empty. The directory is closed only after all the stats, because `folder_fd` is in use until then. Moving a name out of `names` is fine, since only `names.size()` is read afterwards.

`stat_regular` uses lstat, so a link is refused instead of being followed. It keeps only the filename part of the path as the name, so its result compares cleanly with a listing entry.

Tests should cover several cases. A folder holding a regular log file, a link to one, a subfolder and a fifo, all with the extension, plus a file without it and one named just ".ndjson", must list only the regular log file. Its metadata must match stat. With at least 1024 files, every one must come back in readdir order, whether or not a helper was free. An unreadable folder must return false. An empty folder string must list the current directory. `stat_regular` must reject a link and a folder.